When a user creates a new project, saves it under a name and generates output, the generation can still mark the project as changed. It can also write "Corrected" entries to the log, as if the fresh project held something the model check had to fix. A project that has just been created and never edited should generate cleanly in every edition: J1939, CAN and CANopen Zymoplan, and EnergyBus Ombrel. Otherwise users are asked to save or are shown corrections they never caused.

The lifecycle tests already walk through step sequences. In `quitAfterSequence` and `noEditLeavesProjectUnmarked`, a "generate" step only triggers `on_actionGenerate_Output_triggered`, so nothing checks what generation reports about a fresh project. The existing rows of `noEditLeavesProjectUnmarked_data` cover "save", "generation" and "New only", and all of them use only the J1939 edition. A new project whose default values fail the model check probably gets them silently fixed during generation. That would both mark the project and print "Corrected" lines. These rows would miss it, because none of them starts with "new", and all of them run in one edition.

I want to pin down the outcome from the user's view rather than the internals. I'll add one row per edition with the steps "new", "save as", "generate", expecting the project to stay unmarked. After generation, I'll read the `tbLogging` text browser and require that it contains no "Corrected". I put that check inside the "generate" branch of both tests, guarded by `steps.contains("new")`. Projects opened from existing files may legitimately be corrected, so the "generation" row and others without "new" must not fail on the log check. The failure message prints the whole log, which shows which setting was corrected. That needs `QTextBrowser` included.

Whatever defaults the model check corrects in any edition still need fixing in the project creation code. That is probably also where the J1939 pages in other editions get their settings, which may be why the main window tests change at the same time.